There is no way to capture a screenshot of the game. Players want a single key that saves what is on screen. It should work on every screen and during replay playback, and it should never affect gameplay or end up in recordings.

Right now onSpecial handles F11 before anything else. It calls Viewport::instance().toggleFullscreen() and returns, and every other special key goes through input() as a ReplayEvent::Special, so it gets recorded. The comment explains that F11 is handled this way because it changes nothing in the game and so stays out of recordings. A screenshot key has exactly the same character, so F12 belongs in the same early-out. The other option is to route it through input(), but then it would be recorded and replayed, and every playback would write files. It might also be blocked on some screens or during playback.

I will not write the image inside the key callback. That would read whatever buffer happens to be current. Instead I only set a request flag with Screenshot::request(), and the render path captures the finished frame. That means a new Screenshot module, plus a hook after drawing, probably in the display function, which still needs a look. Tests should pin down that F12 never reaches input() or the recording, that one press produces exactly one capture, and that F11 behaves as before.